When Telepathy refuses to create the outgoing channel, for example with "No network coverage", the cellular chain opens its own modal "Unable to call (…)" box. That puts UI inside the chain, lets the box outlive the chain the window has already replaced, and leaves the window unable to decide what to show. The chain should instead end with a single outcome that carries the refusal reason and Telepathy's message, and open no box itself. Also, when more than one cellular account exists, the chain should still run once only, on the first listed.

Today, when the channel request fails, `onOutgoingChannelCreated` logs "channel cannot be created:" followed by the error name and message, then puts up a `QMessageBox` reading "Unable to call (No network coverage)" with an empty title. The current test has to cope with that: it waits for a modal widget, checks the text, deletes the chain while the box is still open, and accepts the box by hand. So the chain mixes transport logic with presentation. A modal box also stays open after its chain returns, and the window may tear the chain down underneath it.

The cause is simply that the chain owns a decision that belongs to the window. The window knows whether this chain is still the current one and how it wants to word the message. I want the chain to emit `failed` with a failure kind, here `CellularChain::Failure::ChannelRefused`, plus Telepathy's message text, and to open no box at all. The window can then show its own notice from that message. This follows the direction taken elsewhere, where `NetworkManager` now reports `requestRefused` with a `Refusal` kind rather than posting handset notices itself. I considered keeping the box but parenting it to the window. That still leaves the chain deciding UI and doesn't fix the lifetime problem, so I'm not doing it.

There is a second invariant worth fixing now: one chain, one outcome. After a refusal the chain must not also emit `done`, and it must not emit `failed` twice. Related to this, I need to check what happens with several Telepathy accounts. If a second cellular account ("ring"/"tel") exists, the chain should visit accounts in the manager's order up to the first cellular one and start there only once. I need to look at the account loop to see whether it breaks after the first match. Probably it doesn't today, which would give a second `onReady`.

Several other things have to change along with this. `Failure` has to be a registered metatype so `QSignalSpy` can carry it, which I'll do in `initTestCase`. The window needs to connect to `failed` and take over the "Unable to call" box that the chain used to show, including the message text. That connection still needs a look. Every chain variant covered by `addChains()` has to behave the same way. Once the test no longer touches the box, it no longer needs the `QMessageBox` and `QPointer` includes.

For the tests, the refused-channel case should spy on `failed` and `done`. It should assert that the first failure is `ChannelRefused` with "No network coverage", and that the existing log line is still written. After a short wait, exactly one of the two signals should have fired, and no modal widget should be open. I'll rename it to say the chain ends with its reason rather than showing a box.

The ordering test should seed a cellular account after the three SIP ones, then build the expected visits up to and including the first `ring/tel/ring` path. Across the eight runs, where each run stands for a fresh hash seed, it should check that the visits match. After a short wait it should also check that "onReady begin" appears exactly once.